Several source files, including this table-printing benchmark program, have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore shows spurious differences. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

This program prints a Markdown table for each pacing target. Two calls in it are over-wide. One is the header printf, whose format string sits on one long line ahead of the `seconds` argument. The other is the "adaptive (left)" row printf, whose argument list runs too far to the right. Other files have the same problem: long argument lists, a `default: break;` spread over two lines, and a brace-initialized vector that the formatter wants aligned into columns. Probably the column limit was set or lowered without anyone reformatting the tree.

I will take whatever the formatter emits rather than wrapping by hand, even where its output looks odd. One example is splitting the header string so that the closing "|\n" sits in its own literal. Adjacent string literals concatenate, so the printed header stays byte-for-byte the same. The row printf only moves `leftMean / target` onto the next line, and the argument order does not change. There is nothing new to test. Running the formatter check and confirming the table output does not change should be enough.